The scene directory is one flat pile. Forms, message boxes, camera objects, controls, menus, profiles, scene data and core managers all sit side by side, so it is hard to see what belongs together. Group these sources into subfolders by role, and keep every include path resolving so the build stays intact.

Today this file, the message-box helpers, includes its own header and its siblings as flat "scene/..." paths: cEditBoxForm, cGameCamera, cMessageBoxOk, cMessageBoxYesNo, cSceneManager and cSceneResource. The headers are being sorted into role folders. The boxes and the edit box go under forms, cSceneManager goes under core, cSceneResource under data, and cGameCamera under objects. Every include has to follow its header, or the translation unit stops compiling. I am spelling out the full path from "scene/" rather than adding each subfolder to the include search path. Extra search paths would let same-named headers shadow each other, and they would hide which layer a file depends on. I also keep the includes sorted alphabetically by their new paths.

The same rewrite is needed in every file that includes these headers. That covers the Ok, Yes/No and edit-box sources, the logo form, the loading screen, the profile menu, the mouse cursor, the clip rect, the camera and the effect objects, and the tests. Stale "scene/c*.h" references probably remain elsewhere, so a search is still needed. The build files probably need their source lists updated too. Nothing changes in behaviour, so the existing test suite compiling and passing is the check.